The countdown label in the main header, showing the seconds to the next draw, repaints everything from scratch every second, and the parent repaints beneath it as well. The label should show a seconds value it has shown before as cheaply as a single copy. It must look exactly as it does when painted fresh, and its memory must not keep growing when the data runs late.

Right now TRzDBLabel::paintEvent works out the paint spec and draws everything straight onto the widget on every paint: both frame outlines, the text-rect background, and the text three times through shaped_ (highlight offset, shadow offset, then the font colour). It repeats all of that even when the text was on screen a minute earlier. The widget is also not marked opaque, so every text change probably makes the parent repaint underneath it. To fix this, I move the drawing into a paintLabel helper. I add an opt-in store of finished pixmaps keyed by text, turned on with setKeptPictures(count), and set it to 64 on st1. I make the widget opaque. For that to hold, paintLabel must also fill the two corner pixels the frames miss with the background colour.

I keep this opt-in and limited because most labels never show a text twice. Each kept picture is built from width, height, device pixel ratio, font key, the four colours and textFlags. If that combination changes, the store is emptied. When a new text arrives and the store is already at the limit, I clear the whole store instead of growing it, so a countdown that runs past zero stays bounded. The test should run with kept set to 0 and to 2, and should pin down that kept and fresh painting look the same for these cases: going back to an earlier text, cycling through more texts than are kept (with keptPictureCount never above kept), and changes to the font, width and colour.